Escaping strings for the JSON report output is slower than it needs to be. Reports are mostly plain text, and long unescaped stretches are currently scanned only eight bytes at a time. On x86 machines with SSE2, the scan should go faster over those clean runs. Output must stay byte-for-byte identical, and builds without SSE2 must keep working unchanged.

Right now AppendJsonString keeps the index `run` at the start of a stretch that needs no escaping. Inside its loop it copies eight bytes at a time into a uint64_t and tests that word, moving ahead while none of the eight needs an escape. It then falls back to handling characters one at a time. That word trick is portable but covers only eight bytes per step. With SSE2 I can check sixteen bytes at once. Comparing against '"' and '\\' is direct. SSE2 has no unsigned less-than for bytes, so for "below 0x20" I take max_epu8(v, 0x1F) and compare it equal to 0x1F, which holds exactly for bytes 0x00 through 0x1F. Bytes 0x80 and above are left alone, which is right because UTF-8 goes through unescaped.

When the movemask is nonzero I move i forward by the count of trailing zeros, so it lands on the first byte that needs escaping. Then I break and let the existing eight-byte and per-character paths deal with it. On a clean block I move forward by sixteen. The loop is guarded by i + 16 <= s.size(), so tails shorter than sixteen still go to the eight-byte path. The block sits under __SSE2__ so other targets build as they do now. A test should cover strings of lengths 15, 16, 17 and 31 with a quote, a backslash, a 0x1F, a 0x00 and a high byte at each position. Output must match the scalar path exactly.